There is currently no way to replace every record in a database file with a new set in one operation. Callers have to remove and add records one at a time, which is slow. It can also leave the file half-updated if something fails partway through. I want a call that swaps in a whole new record set, keeps the existing header, leaves the file either fully old or fully new, and leaves the handle usable afterwards.

Today the handle supports per-record operations such as DbFileRemoveRecord, and each one edits the open FILE in place. A bulk replacement built from those calls would go through many intermediate states on disk. My plan is to read the current header through the open handle, using SeekTo and fread into dbHeaderScratch, and parse it with DbHeaderFromBytes. I only update recordCount and recordSize, so every other header field is carried over. Then I assemble the header plus the body in a buffer and hand it to platform::WriteFileAtomic. That beats truncating and rewriting through h->file, because a failed write cannot leave a torn file.

The rename probably leaves the old FILE pointing at the replaced file, so I reopen the path with "r+b" and close the old handle only once the reopen has succeeded. I set filePos to -1 to invalidate the position cache. Only after success do I update recordCount and clear damagedRecords. I reject the call when count is above 0xFFFF (the count accessors return uint16_t), when recordSize is zero, when records is null with a nonzero count, and when the handle is not writable. If the header read fails I call clearerr. A count of zero must produce a file that is just the header. Tests should cover the round trip, preserved header fields, the zero and 0xFFFF limits, and the handle staying usable.